The fuzz check of the entry fields still calls readWholeNumber through its old out-parameter form, with an int pointer, a message pointer and a bool return. That function now returns a Result<int>, so the fuzz harness no longer builds and has to follow the new signature.

In checkFields, when stepBlue accepts the text, the harness reads blue.ball back through readWholeNumber. It passes &v and &message and checks the bool return. It also requires the number to lie from 1 to 16 and the ball text to be at least two characters long. readWholeNumber now takes only the group and returns a Result<int>, so that call no longer compiles. I am switching it to hold the result, then check ok() and value against the same bounds and the same size condition. The message is no longer needed here.

The else branch, which requires an empty ball and a non-empty outcome message, does not change. The semantics stay the same: a refusal from readWholeNumber still fails the check, just as a false return did before. Other harness functions may also call readWholeNumber, insertDraw or readAddressLines in the old form and probably need a look.